The GTK message box still hard-codes "OK" and "Cancel" as button captions, while other user-facing host texts are moving to one shared place. These captions should come from that shared place too, so the wording stays consistent across hosts and can be changed once.

Right now, show_message_box builds its button list from string literals. The ok case gives a single "OK" button mapped to GTK_RESPONSE_YES. The ok_cancel case adds "Cancel" mapped to GTK_RESPONSE_CANCEL. The custom case already takes its captions from box.labels. Elsewhere, the serve path and the UI file server now get "Not found" from a shared texts header, and PageWatch gets its message box from the core's page lifecycle. The OK/Cancel captions are the last fixed strings left in this file, so I pull them from the same header as kOkLabel and kCancelLabel.

Those constants are probably string_views, like kNotFoundText, which the other files wrap in std::string. The buttons vector holds std::string, so I do the same wrapping here. The response codes stay as they are. A test should check that the ok and ok_cancel cases produce captions equal to the shared constants, in the same order, with the same response IDs as before.